The vertical scrollbars that hide themselves while all content is in view (the history list, the composer's prompt) are fragile. A scrollbar that is neither gridded nor packed, for example one not yet placed or placed some other way, is gridded into its parent the first time content overflows. Binding can throw and abort whatever set it up. A failed show or hide is silently swallowed, so nobody learns of it. Binding should leave scrollbars it does not understand alone, never break its caller, and still run the follow-up callback after each real show or hide.

Today `_bind_autohide_vertical_scrollbar` keeps a shared state with a `shown` flag that starts true. It installs a `-yscrollcommand` that feeds the scrollbar, parses the fractions with `std::stod`, and toggles when the wanted visibility differs from that flag. It learns how the scrollbar is placed only when it hides it, by asking `winfo manager`. Any answer other than "pack" falls into the grid branch. So an unmanaged or placed scrollbar gets `grid remove` and later a bare `grid`, which puts it in a grid layout it never had. For "pack" it reads the side and fill back out of a string-form `pack info` through a hand-rolled list walk, and the initial `yview` read at idle does the same raw `Tcl_ListObjGetElements` dance.

I want the placement read once, at bind time, while the scrollbar is still where its builder put it. A small value can hold the manager plus the pack side and fill, with "right" and "y" as defaults that an empty value from `pack info` does not override. Showing and hiding then follow that one record. Grid uses `grid remove` and a bare `grid`, which restores what remove remembered. Pack uses `pack forget` and re-packs with the saved side and fill. Any other manager is simply left untouched. I considered keeping the lazy read at hide time, but by then a second toggle could observe the scrollbar already forgotten, and a scrollbar the code cannot restore should never be hidden in the first place. Both list walks move onto `tk::list_elements`, which returns nothing for a malformed list instead of making each caller check `TCL_OK`.

The decision of whether to flip moves out of the lambda into a small rule type under look, with `flip_for(first, last)` returning an optional new visibility and `set_visible` to record it. This makes the threshold logic testable without a Tk interpreter and keeps the callback short. Missing arguments to the handler now pass empty strings rather than "0" and "1". The rule has to treat that, and any non-numeric fraction, sensibly rather than assume a full view. I record the new visibility only after the show or hide call returns, so a failure leaves the state as it was and a later scroll retries.

Errors are the other half. A failing `grid` or `pack` inside the scroll command is no longer swallowed. It propagates out of the registered command and is reported by the toolkit's usual callback-error path, which is where a broken layout belongs. Scheduling `on_toggle` via `after_idle` is wrapped, since the callback only refreshes dependent layout. The whole bind is wrapped too, and it returns early when either widget is empty. Theme application and the replaced scrolled-text scrollbars probably call this during setup, and a cosmetic binding must not abort them.

Elsewhere, the scrolled-text helpers now keep the text's `vbar` beside the widget so it can be found after replacement. The empty `_replace_scrolled_text_vbar` stub goes away. Callers that bind autohide on a replaced scrollbar should pass whatever `text_vbar` returns, and their call sites still need a look to confirm they do.

Tests should pin down the rule directly. A full view hides, a partial view shows, an unchanged state yields no flip, and empty or garbage input does not crash. With an interpreter, they should cover a gridded scrollbar restoring its grid options, a packed one keeping a non-default side and fill, an unmanaged one staying unmanaged through overflow, and `on_toggle` running once per real toggle.